The shell numbers its screens with plain integers collected in a `Screen` namespace, and `screenState` is an `std::int32_t`. Any integer can be stored there, a comparison against some unrelated number compiles without complaint, and the "1 to 4 share the scene" rule depends on the numbering order. The screen should become a real scoped enumeration so that the compiler rejects mixups. The shell tests that set, compare or report screen states should go on expressing the same expectations about which screen shows once the integer constants no longer exist.

Right now `SShellState::screenState` is an `std::int32_t`, and the screens are `inline constexpr` integers in `namespace Screen`: Question is 1, Glow 2, Answer 3, Flight 4, TitleMenu 5, Help 6 and Settings 7. `Screen::isScene` tests the range Question..Flight. In the shell tests a local variable holds a copy of the screen state as `std::int32_t`. The Escape test loops over an initializer list of those integers and streams `screen` straight into each gtest failure message. Other tests compare `state().screenState` against `Screen::Question` or `Screen::Settings`.

The screen type is becoming a scoped `EScreen`, and `isScene` becomes a free function that takes it. The production code and the answer-sequence tests are already being moved to `EScreen::...`, so this test file has to follow or it will not compile. Most of the work is renaming. The type also changes wherever a screen value is held, so `screenBefore` and the loop variable become `EScreen`. I am keeping the enum instead of going back to integers with a typedef, because the point is that the compiler rejects raw numbers. A `using` alias would give no type checking at all.

One case is less obvious. A scoped enum has no `operator<<`, so `<< screen` in the EXPECT messages stops compiling. I will cast it with `static_cast<int>(screen)` at each site. That keeps the failure output a plain number, as before, without adding a stream operator only for tests. The log assertion's line gets too long with the cast, so the streamed part moves onto its own line. `EXPECT_EQ(state().screenState, EScreen::Question)` still works, because gtest can compare enums with `==`. On a failure it prints them as bytes, which is acceptable for now. I should check whether gtest needs a `PrintTo` to give readable output, but nothing here requires one.

The tests keep pinning the same behaviour. Escape shuts down, posts quit, presents no frame and writes exactly the two log lines on all seven screens. Alt+Enter leaves the state on Question. Lost surfaces are reloaded while the Settings screen stays up. An uncovered inactive window keeps its screen. None of the expected values change, so every test should pass just as it did before. The enum values probably keep their old numbers, but the tests no longer depend on them.